The Python bindings still lack path commands, segment commands and dynamic robot trajectories. Python users cannot build path-based motions or inspect dynamic trajectory results the way C++ users can. These types should be usable from Python, with PathCommand exposing its segment members.

Right now bind_module registers state, trajectory, joint type, robot and robot arm bindings, then more sections and the robots and drivers submodules. Where PathCommand, SegmentCommand and DynamicRobotTrajectory belong, there are only todo comments, so none of these types exist on the Python side. The comments set an order: the PathCommand class comes first, then SegmentCommand, then PathCommand's members. That matters because a member on PathCommand that takes or returns a SegmentCommand needs SegmentCommand registered before pybind11 can produce a clean signature. I will call bind_path_command and then bind_segment_command in place of those comments. If PathCommand's members depend on SegmentCommand, I probably need to split that step or declare the class early. I will also call bind_dynamic_robot_trajectory where its todo sits, after the motion sections. The binding functions need declaring in a shared header and implementing in new source files, and those files must be added to the build.

Tests should import the module and build a PathCommand with segments. They should check that the segment members round-trip and that a DynamicRobotTrajectory's fields can be read.